The end-to-end tests carry their own copies of the program's command IDs, settings slot numbers and window class names. When the program renumbers a command or renames a class, the tests silently drift out of step. The tests should take these values from the program itself.

This test file hard-codes kSlotRepeat as 38, kSlotTime as 39, kCmdSlideshow as 5250, kCmdListWindow as 5311 and the list window class string. It also includes the old "app/settings.h" path. The program's headers seem to be moving to model/ and ui/, with command IDs in model/command_ids.h and class names in ui/window_classes.h. So I'll include those headers and bring the names in with using-declarations from qv. I'll keep the local spelling so the test bodies don't need edits. kListBoxId stays a local constant; it is probably not exported.

Other e2e files get the same treatment. Where a test's name differs from the program's, such as kHistoryClass or kCmdSaveOver, I'll alias it with constexpr auto. I should check that each qv name exists with the same value and type. UINT versus an int32_t constant could affect SendMessage calls. The existing tests should still pass unchanged.